The simulation object exposes its run state and its panel parameters as plain public fields. Any caller, the window tests included, can read and overwrite the tick count, particle counts, kept curves and the settings directly. Some settings are kept as raw panel text, such as the duration written as a string. Outside code should only read the run's counters and results, and should change settings through typed values so the simulation controls its own state. The window tests must keep checking the same behaviour with no direct field access.

In these window tests the simulation is treated as an open struct. Tests read `nbtics`, `maxparticules`, `nbcourbes` and `nbparticules` as data members. They reach into `parameters` to write `durationTag` as a string, "30" or "10", and to read `curves[0]`. Nothing stops a test, or the window code, from writing to those counters. A run's tick count or curve count could then be changed behind the simulation's back. The duration also passes around as text that something has to parse later.

The simulation is getting a narrower interface, so every call site has to move with it. Counters become read-only accessors, so `nbtics()`, `nbcourbes()`, `maxparticules()` and `nbparticules()` replace the bare fields. Parameters are read through a `parameters()` accessor, which I expect to return a const view. The duration is set with a number, so these tests call `setDuration(30)` or `setDuration(10)` rather than assigning a tag string. Where the core and table tests still start from a text duration, they convert it with `leadingNumber`. The row-count setting works the same way: the table tests pass `tableRowsAt(position)` and compare against `parameters().tableRows` instead of a raw `rowsPosition`.

I could keep the public fields and only make the window hold a const reference. The tests, though, need to set up runs, such as a shorter duration before `Command5_Click`. A const reference would push them into the UI for everything. Typed setters let a test configure a run directly and still keep the counters out of reach. I'll leave `posx` and `posy` as they are, read by index in the particle-drawing test. Only the count that bounds those loops becomes a call. Whether the positions should also be hidden can wait.

The behaviour being checked has to stay exactly the same. The closing test still expects one tick to raise the count by one, comparing against `before + 1`. The restart test still expects four stored curves after 101 ticks on a 10-second run. It also expects `nbtics()` back at 0 after either restart path. The curve-choice test still expects a restart only while recording. The calculator test still expects the count to grow while the modal dialog is open. The time-graduation test relies on a 30-second duration giving grey columns at 80 through 350. So `setDuration(30)` has to feed the same computation that the "30" tag fed before. If the numeric path rounds or clamps differently, that test will catch it.

Other tests change in the same way. The core clock and table tests use `label1()`, `labelinf()`, `ligne()`, `nbA()` and `nbC()`, plus count, duration, Qr and table-row setters. The allocation test sets counts, duration and curves through setters and reads `ligne()`. The window code itself also needs a look. It probably read or wrote these fields directly, and the panel text for the duration now has to be turned into a number before it reaches the simulation.

No new test is needed. The point is that the existing assertions pass unchanged in meaning through the new accessors. Rows, grey marks, curve counts and tick counts must match what the old field access produced. The table test that forces the fewest rows on a 5-second duration is a good check that the numeric duration and the row setting still agree.